In the "Web Engines" frame, the five built-in engine tick boxes sit outside the box of the user's own engines. The user engines form a separate scrolling list under them. The two sets should read as one column: the five built-in boxes first, then one per engine of qxengines.ini in file order. All rows should have the same height and spacing, and the whole column should scroll when it overflows.

Right now UserEngineBoxes is a QScrollArea holding only the user engines. reload inserts each new box at index i of column_, ahead of the trailing stretch, and the constructor gives the whole area the tooltip "Your own engines (Engines...)". chk_yahoo and the other built-ins are children of frameEngine and are probably placed by their own geometry, so the two groups look and scroll differently. My plan is to have the scroll area take ownership of the built-ins. An adoption call reparents each one to inner_, inserts it at the head of the column and keeps it in builtIn_. reload then inserts user boxes at builtIn_.size() + i, so the built-ins stay on top across reloads. A second call sets the column's left and top margins, its spacing and a fixed box height. It applies these to the boxes that already exist and stores the height in boxHeight_, default 20, for boxes that reload creates later. I drop the area-wide tooltip because it no longer describes a column that also holds built-ins.

The button's tooltip now names "Engines...", and the button gets that as its accessible name. This keeps the reference that used to sit on the area. applyModeFrames still enables and disables the built-ins one by one, which remains correct. The code that positions the built-ins in frameEngine probably still needs a look, since the layout now owns them. The frame should also call the row-arranging function with its metrics. A test should check that after adoption and a reload, the built-ins come first in order, the user engines follow in file order, every box has the same fixed height, and a second reload leaves the built-ins at the head.